The simulation channel page sends its simulation settings through its own copy of the group-write handling. It does its own busy check, user level check, connection and request setup, refusal message, "not carried out" check when the process ends, and "not sent" warning when the page closes. Other command pages get all of this from the shared confirmed group writer, so the copies can drift apart. The Transfer button should behave like those pages: same checks, same messages, same reporting. It should still ask no question and still send every write the rows call for.

Today `ctlSimuCh::cmdTransfer_Click` does the whole transfer itself. It refuses if `m_TransGrp` is busy. It checks the user level against `RequiredUserLevel` of SIMULATE and TARGET_MODE only, not against the OUT element it may add in manual mode. It runs the coding check that keeps the writes together. Then it opens the connection, adds the writes and a read of MODE_BLK, and executes with the page as callback. On refusal it closes the connection and shows "error_at_write_status". `OnProcessFinished` scans every transaction result of the invoke id for a failed write and shows "error_command_not_taken". `ExitControls` calls `SendWaits`, which asks the online service whether the SIMULATE write of the busy group is still waiting, and warns with "error_command_not_sent" before releasing the group.

The same work already lives in `ConfirmedGroupWriter`, which the other command pages use. It has `Write`, `Finished` and `PageClosed`, so the natural move is to give the page a `writer_` and hand it a `GroupWriteRequest`. I prefer this to patching the page's copy, for example adding OUT to its level loop, because the copy is exactly what drifts. Two things stop the writer from serving this page today. It always asks a yes/no question, and this page must not. It also checks and reports only one element, while this page writes two or three.

So the writer needs two changes. An empty `promptKey` skips the question and the "confirmed" trace. A `moreWrites` list carries the extra writes, and the user level check loops over every write, not just the main element. The writer also gains `EndIn`/`LabelOf` so each write's outcome is looked at by its own result and named by its label. Whether `Finished` and `PageClosed` already handle several writes as this page needs still wants a look.

In the page, the request sets SIMULATE as `write`. Its `previous` is its current transient value, so the writer's reset on a refused level is a no-op, and the values stay what the rows hold. The request puts TARGET_MODE and, in manual mode, OUT in `moreWrites`, and MODE_BLK in `reads`. It sets `sayNotTaken` and keeps the existing trace texts so the logs read the same. The coding check that keeps the writes together stays in the page before the writer is called, since it is specific to this block. `OnProcessFinished` keeps ignoring invoke ids the group does not own, probably through the writer, so cmdRead's upload still ends quietly. The includes for `clsDataElement` and `DtmCommService` can go from the page once nothing uses them.

Some edge cases. The writer checks user level before busy, while the page checked busy first. A low-level user pressing Transfer during a running transfer now sees the level message, which I accept as the shared behaviour. OUT is now covered by the level check, which it was not before. The "not taken" judgement now probably looks at the results per write rather than at any failed write, so any result that is not a write among these should not trigger the message. The header has to declare `writer_`.

Tests should cover several cases. A Transfer with no question box, where SIMULATE, TARGET_MODE and, in manual mode, OUT reach the device followed by a MODE_BLK read. A refusal when the user level is below OUT's requirement only. The busy message when a transfer is running. The "not taken" message when the device rejects a write. The "not sent" warning on closing the page before the writes begin. No message when the page's read upload finishes. The other pages' prompts must still appear unchanged.